The access specifiers in the small Qt widget wrapper classes in this header sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Bring these declarations into line so the header reads consistently and passes the format check.

Each of the four wrappers, TSMBitBtn, TSMLabel, TSMProgressBar and TSMPopupMenu, declares a Q_OBJECT class with a single public explicit constructor. In each one the "public:" label starts at column zero, while the members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That offset is probably what the project's clang-format setting for access modifiers produces. So the only change is re-indenting those four labels. The constructors, their default arguments, Q_OBJECT and the comments all stay exactly as they are.

I could re-run the formatter over the whole file. Adjusting just these labels keeps the edit to whitespace, so nothing in the class layout or the meta-object output can change. Other headers may have the same column-zero labels and still need a look. There is no behaviour to test. It is enough that the project still builds, moc still processes the classes, and the format check reports no differences.